What each market is offered, meaning the class calculation, pipe-distance display and duct calculation, is only checked by a language-text test. That test forces a country code and reloads the menu text by hand instead of starting the application. It also leaves Latvia out. The main-window test that does start each market only checks that the calculation bands agree with whatever the menus happen to show, so if a menu is wrong, the band check follows it. I want every market's offer pinned against fixed expectations through a real start-up, with Latvia included.

The main-window test currently loops over nine markets, DK through MRN plus the unlisted FR. For each one it tears down, sets up, starts the shell and checks four things: the background picture, the icon, a fixed frame size and caption, and two band hit-tests. The band checks compare `HitTestBands(...).calcNumber == 4` against `frame.menu("menuCalc04").visible()`, and likewise for 7. Both sides come from the code under test, so a market that wrongly hides or shows calculation 4 still passes as long as the band is consistent with the menu. The real rules are asserted only in `LanguageTexts::MarketRulesDecideWhatIsOffered`. That test unloads the main form, sets `CountryCode`, writes a menu file and calls `LoadMenuText` directly. It never goes through start-up, and its table skips LV.

I'll fold the rules into the shell test. Each market row will carry the code, the picture suffix and three flags: classCalc, pipeDistance and ductCalc. After `start(code)` I assert the menu and toolbar state against the flags: `menuCalc04` and toolbar button 20 follow classCalc, `menuShowPipeDistance` follows pipeDistance for both visible and checked, and `menuCalc07` and button 23 follow ductCalc. The two band checks then compare against the same flags instead of the menus, so bands and menus are each held to the table. The flag values are the ones the language-text table already had: DK and NO get everything, SE loses the class calculation, UK keeps only the duct calculation, and the rest get nothing. LV joins that last group. FR is still registered with `addUnlistedMarket` and still expects the Danish picture.

I'm moving the checks rather than adding a second copy, because the start-up path is what users actually hit. Keeping the hand-driven version would leave two tables to maintain. The old language-text test gives way to a short comment pointing to the shell tests. While rewriting the loop I'll drop the width, height and caption assertions. They don't vary by market, so repeating them nine times adds nothing, though I should confirm they are still pinned somewhere. I'll also hold `m.code` in a `std::string` once, so the repeated `std::string(code) ==` conversions go away.

The loop calls `TearDown()` and `SetUp()` for every market, so the fixture has to survive being set up again within one test. It now takes its folder from an optional `ProgramFolder` that is emplaced in SetUp and reset in TearDown, instead of building a temp path from the pid and test name. Each pass therefore gets a clean folder. The fixture's data-file writer also gets simpler, and the contact test widens to cover every market's address block in the same spirit.

What the test must pin down: for every listed market plus FR, the calculation menus and their toolbar buttons, whether pipe distance is shown and checked, the bands for calculations 4 and 7 at the market's positions, the picture file name, and that only MRN gets an icon.